Taking a screenshot saves a 1x PNG and a 2x upscaled PNG. While they are being written, anything that watches for the file or reads it can find a half-written PNG, or can find the 1x shot before the 2x copy exists. Each file should only ever appear complete, and once the 1x shot is present, the 2x copy should already be there.

Today kit_take_screenshot builds the doubled buffer, then calls kit_write_png straight onto the final path `one` and then onto `two`. Because the PNG is written in place, a reader that polls for the file can open it mid-write. The 1x file is also written first, so it can exist with no 2x partner, or with a partner that is still partial. On failure, a truncated file may be left under the real name.

I'll write each image to a sibling path with ".part" appended and then move it over the final name with kit_replace_file. That helper still needs a look to confirm it overwrites an existing target, which matters on Windows, where plain rename fails if the target exists. The 2x copy goes first, so the 1x shot, which is what g_last_shot records, is the signal that both are ready. If either write or replace fails, I remove the temp file and return -1. The 1400-byte temp buffer should be checked against the sizes of `one` and `two` so that snprintf doesn't truncate the name. A test should check that no ".part" files remain and that both PNGs decode fully.